The user's date order is passed around as a bare int (0, 1 or 2). Several places each spell out their own switch to arrange month, day and year, and each keeps its own copy of the two-digit padding helper. Callers should get one typed date order and one shared way of arranging the parts, so the variants cannot drift apart and unknown values cannot slip through.

Today ProposedSaveFileName takes an int dateOrder. It switches on 2 (yyyymmdd), 1 (ddmmyyyy) and treats everything else as mmddyyyy, using a file-local TwoDigits. The same three-way branching exists in DayNumberToDateText, LoadPresentDateTime and the date-edit format in AddPeriodFields, and TwoDigits is copied into at least three translation units. One copy builds the string by prepending "0" instead of using arg with width 2, so the copies are not even written identically. I'll put a DateOrder enum, JoinInDateOrder and a single TwoDigits in the calendar header. Each site then calls the joiner: here with an empty separator, elsewhere with "/".

This saves the per-caller switch and keeps one source for the ordering. The later blank check (truncating at a space before position 8) stays as it is. The header now includes the calendar header. ReportSettings and the other callers switch from int to DateOrder. The test that passed 7 and expected the month-first fallback no longer applies, because out-of-range ints are no longer a supported input. It should now check 0, 1 and 2, cast to DateOrder, giving 12042026, 04122026 and 20261204.